A camera's progressive 4:2:2 photo, such as a 4032 x 3024 one, does not fit today's decode budget at full-screen size, because a progressive JPEG's decode is paid for on top of its whole coefficients. Such photos should be pickable and postable like every other ordinary photo: the tile shows, and the post sends the upright full-screen picture.

Today a JPEG shrinks by turbojpeg's 1/8 to 7/8 as far as the view allows. What comes out larger is then redrawn to the view, so the cost adds the decode and the kept copy. A progressive JPEG also holds its whole coefficients, at 2 bytes a sample, however far it shrinks. So a camera's 12-megapixel progressive photo at 4:2:2, shown full screen, probably pushes past kMaxDecodeBytes. I am having the decoder read JPEG rows and fold them into the kept size as they come, as PNG already does, so that it holds only the kept pixels and a few rows, besides a progressive one's whole coefficients. That leaves room for such a photo in the 64 MiB shared budget.

In this test file only the comment on EveryOrdinaryPhotoCanBePickedAndPosted changes. The loop already walks TestPhotos::ordinary(), which now includes the progressive 4:2:2 camera photo. The test pins down that this photo's tile shows and that the picture a post sends is the upright full-screen one, like the rest of the list.